When no user session exists, the remembered account and password are never loaded at startup. After a browser sign-in followed by a sign-out, the account the user saved earlier is lost. The saved credentials should stay available whatever the sign-in state.

In `UserUtils::checkUserLogin`, `rememberedAccount` and `rememberedPassword` are filled from `LocalStorage` only on the last branch, after the user info file is read and a record with a non-empty token is moved into `userModule()`. Every early return skips that step: the cached module already has a value, the file is missing or unparsable, or the token is empty. The members then stay blank. Sign-out probably writes these members back to `LocalStorage`, so a blank value overwrites the account saved earlier. That is what happens after a browser sign-in, which never set them.

The fix is to read both keys at the top of the function, before any return, so every path sees the stored values. Putting the reads only on the failure branches would also work, but a single read up front is simpler and covers the cached-module case too. The reads are cheap and have no side effects. A test should store an account and password, then call `checkUserLogin` once with a token-less user file and once with the module already set. It should check that both members match storage and that a following sign-out keeps them.